The spectral view places its points at fractional x positions, so a sharp spike shows up as a blurred stroke that spills into the next pixel column. Points should land on whole pixels, so that narrow peaks stay crisp and their position is predictable at any pane width.

I think the view currently maps each scope point to x = width · i / 511 as a float and strokes the path there. In the editor's 420-pixel pane, point 118 comes out at 96.99. A one-pixel vertical stroke at that x covers columns 96 and 97 almost equally, so a spike looks shifted and smeared. I want the x coordinate to be the integer part of that product. Then the spike at 118 rises along the boundary between columns 95 and 96, and column 97 stays dark at the top. I am choosing truncation over rounding because rounding would still send 96.99 to 97 and leave the spike in the wrong column. Truncating the integer product also avoids float drift between points.

The test should pin exactly that: with the spike at 118 and a 420×200 draw, columns 95 and 96 are lit at row 2 and column 97 is black. I will use 420 because that is the pane width the layout gives at 858. The layout test gains a case at 865, where rounding gives panes of 424 and a five-pixel middle strip, so widths other than 420 do occur. The existing narrow-view test, which expects the first segment drawn as a vertical stroke, has to keep passing after the change.